Three problems in a printer update session. A cancel that arrives before the session begins still makes a link and takes the printer. It should make no link, send nothing and report a cancelled failure. A cancel that arrives while the link is being made still opens the link. If the log fails while a file is installed, the failure always says the printer may have taken the file up, even when the take-up command never went out, so the report can be wrong. Observers also need to learn when the link exists and where its log file is.

Right now `Session::run` builds the link through `make_link`, publishes it under `link_mutex`, and stops it when `cancel_requested` is set. After that it always calls `com_open`. A session cancelled before `run` starts still makes a link and opens the printer. I'll add a check of `cancel_requested` before anything is made. It records `COM_ERR_CANCELED` through `fail`, calls `observer.done(false)`, sets `outcome.cancelled` and returns. When the flag is seen only once the link exists, I'll skip `com_open` and treat it as `COM_ERR_CANCELED`. A cancel that comes after this check should probably be handled by the link itself, which refuses to open once stopped. That link behaviour still needs a look.

The `link` pointer also has to be cleared on every way out, including an observer that throws. Otherwise `cancel()` could touch a deleted link. I'll use a small RAII guard declared after `owned`. Its destructor runs first and clears `link` under the mutex just before the unique_ptr deletes the link. Right after publishing the link I'll call a new `observer.link_made` with `log_file_path()`. The Observer header needs a default no-op for it and an updated ordering comment.

In the exception path, `may_be_taken_up` is currently just `installing != no_file`. That is too broad: if the log fails before "~M600" goes out, the printer cannot have taken the file up. I'll also require `owned && owned->take_up_requested()`. That depends on the link exposing whether the take-up command was sent, which probably has to be added to the com layer. The disk-full test should vary the failure point and check that `may_be_taken_up`, for both the outcome and the observer, matches whether a second "~M600" appears in the printer's commands. It should also assert that both cases occur. The test should still check that the printer ends released and not uploading.